The draw header can produce single random values for a given seed, pass, instance, segment and salt. Nothing yet turns a parsed scene into the values a pass actually uses. Callers have to rebuild that logic themselves: per-instance timing, per-source values, and which seed governs a segment's timing. I want the header to expose each instance's timing and each source's values directly, plus the pass-0 timeline as span and draw records. I also want the draw records as JSON, so tools and tests can inspect a scene's timeline without reimplementing the rules.

Today the header offers low-level primitives such as wfm_draw_range and wfm_draw_samples. They are keyed by seed, pass, instance, segment and a per-value salt whose value equals the range-flag bit in the scene records. The scene records themselves come from the JSON reader, which fills wfm_segment and wfm_source, so the header needs that reader's header to name those types. I add a per-instance timing draw that fills {on, off, delay}. It keeps fixed values and draws ranged ones with the seed of the segment's first source, falling back to seed 1 when a segment has no sources, so sourceless segments stay deterministic. A matching per-source draw fills {freq, f_end, snr, level, doppler, doppler_rate} using the source's own seed.

On top of those, I compose the pass-0 timeline into span and draw records: one span per instance, one draw per instance and source. I use the usual count-then-fill form rather than allocating. The return value is always the full record count, capped at the largest value when the sum overflows, and only the first min(count, capacity) records are written when out is non-null. The JSON form is malloc'd, with keys in record order, counts written exactly, and non-finite values written as null. It returns null on allocation failure or when the text or records would exceed KN_MAX_BYTES. Tests should pin down:
- seed 1 for sourceless segments
- fixed values passing through unchanged
- the count returned with a null out and with a small capacity
- saturation of the count
- NaN written as null
- exact large counts in the JSON